The WS-Discovery search can run forever. It only ends once replies stop arriving for a quiet period after the last probe, so a device that keeps sending ProbeMatches keeps the search alive. The search needs a firm upper bound on how long it listens after its last probe.

In CWsDiscoverySearch::Receive, lastActivity is reset whenever a probe goes out, and probably also whenever a reply arrives. After all kProbes probes have been sent, the loop breaks only once now - lastActivity reaches quiet. A device that keeps answering, or keeps repeating its match, therefore pushes that moment back again and again. I want a second deadline that is tied only to the last probe. To get it I add lastProbe, which is set together with lastActivity when a probe is sent. The listening end becomes the earlier of lastActivity + quiet and lastProbe + kMostListenMs.

That one listenEnd drives both the break test and the poll deadline once probing is done, so the wait never goes past the cap. I'm copying the same shape used in CMulticastSearch, with the same 3000 ms constant declared in the header, and the header comment describes the cap. A test should feed in replies continuously and check that Receive returns no later than kMostListenMs after the third probe. A second test should check that a silent network still ends quiet after the last probe.